Creating a figure lays out its canvases (row, column and index) right away, even though that layout only matters once the figure is shown or saved. The layout should be worked out only at show or save time, and until then those fields should stay 0. Separately, the fill-colour and line-colour setters repeat the same field-by-field code and should share it without changing what they do.

Right now vlp_figure_new sets up each canvas, marks its min and max as unset so an empty canvas draws blank, and then calls place_canvases. That function walks fig->size canvases and gives each its row, col and index. Doing this at construction probably commits to a layout before the figure is finished. I will drop the call and leave a comment saying these fields stay 0 until the figure is shown or saved. This depends on the show and export paths calling place_canvases themselves, which still needs a look. I also need to check whether anything reads row, col or index between creation and show or save, because such code would now get 0 for every canvas.

The two setters, vlp_set_color_alpha and vlp_set_color_alpha_line, each write r, g, b and a into a VlmColor, one in p_r_color and one in p_r_color_outside. I will move those four writes into one small helper. I do not want to assign a whole VlmColor, for example from kBlack plus overrides, because that would overwrite val and size, and those must stay as they are.

Tests should check three things. After vlp_figure_new, every canvas has row, col and index of 0. After saving, the layout matches what the window uses. Each setter changes only the target line's r, g, b and a, and leaves val, size and the other lines unchanged.